Tests that check a date field defaults to today compare it with the current date at the moment of checking. A run that crosses midnight then fails for no real reason. These checks should accept either day the run spans, so the suite stops failing spuriously.

In agregarComprobante, the incapacity form opens inside the AlAbrirse callback. The form fills eddtFechaDesde with the date at that moment, and the test then calls QCOMPARE against QDate::currentDate(). If the clock passes midnight between the form setting its default and the comparison running, the two dates differ by a day. The test then fails even though the form is correct. The same pattern appears in the vacation, justification, schedule and nullable-date-edit tests, so I want one shared helper rather than ad hoc fixes in each.

My plan is to create a DiaDeHoy in the test before the form opens. The check should then accept any date from that captured day up to the day at the moment of checking. VERIFICAR_HOY performs that check and reports a failure like QCOMPARE would. In this file, hoy has to be declared before AlAbrirse and captured by the lambda's reference capture. The helper header also needs including. The rest of the test, including the fixed 2026 dates passed to Llenar, stays as it is.